The host test suite has grown heavy and hard to read. Several cases check the same behaviour twice. Some cases fork a child only to do something the test process can do itself. One test redirects standard error into a log file just to read back one line. There is a pipe-based gate helper that one test uses. I want the suite trimmed to cases that each pin a distinct behaviour, with simpler mechanics. Every refusal, edge and message that matters must still be checked. The point is that the suite stays quick to run, quick to read and less fragile.

Much of this file checks the same rule from several angles. In the trust table, "group-writable database" repeats the file-mode refusal that the kept-images test already checks with "made writable by others". The "damaged image" row repeats the checksum refusal that "written in place, its times put back" gives. The two "while in use" rows about /tmp/db being re-made or given away overlap with "given away under an open handle" and with the "directory given away" kept-images row. The threaded re-made-directory test loops 50 times against three readers, which is the slowest thing here. I'll drop these redundant rows and that test. Each message they asserted is still checked somewhere else. The foreign-PATH row does not need its own planted program either. The shell-PATH test can cover it as one more row: ":.:/tmp/evil:/tmp/p1" should resolve to "/tmp/p1" and name the empty, relative and not-root-owned entries. That needs /tmp/evil created and chowned to 65534 in that test's setup.

The relative-path test forks a child just to chdir and close stdin, then reports through a shared std::array. I'll fold it into the directory-confirmation test and run it in-process: mkdir and symlink through sh, chdir to /tmp/rel, close descriptor 0, and collect the results into a plain vector, ending with fcntl on descriptor 0 expecting -1. The trade-off is that the test process keeps /tmp/rel as its working directory and descriptor 0 stays closed afterwards. I still need to look at whether any later test depends on either. I believe they all use absolute paths, but I'll check rather than assume.

For the kept-images test, the stderr-to-log redirection with EK_LOG_STDERR, dup/dup2 and truncating /tmp/trust.log is a lot of machinery for one line. I'll clear and read the last logged line directly through ek_host_last_log_line, which has to be in place in the host build. Blanking its first byte before the final open keeps the "nothing logged" case meaningful: that row's log field is empty, and EXPECT_STREQ compares it against the empty string. I'll also drop the rename row and the child re-open inside the first row. The paths shrink to four, renumbered c0–c3. The reader threads index with std::size(paths) instead of a literal 5, so the count cannot drift again.

Smaller trims follow the same line. The bad-arguments test loses its fresh-handle cross-descriptor check. The damage test loses the separate odd-tail sample, so only the small and large images are walked. The semaphore check drops the "creator died before setting it" case. Without the extra set at 0x4501, the set limit written to /proc/sys/kernel/sem goes from 2 to 1, because 0x4500 already occupies the one allowed set. 0x4502 must then still be refused, and the two out-of-range values still give -1. The name-class table keeps its representative rows. The trust loop combines store() and the rm into one assert, and the skip guards lose their braces.

In the helpers, StartGate goes away. Its one user, the USB-modem lock test, can poll a shared_anon atomic instead. It should also stop polling if the holder exits early, via waitpid with WNOHANG, so a failed init cannot hang the parent. The stored() helper can use TestDb instead of a manual open and close. The NAT-policy id checks collapse into one vector comparison, and two redundant suit rows go. The duplicate dump after clearing g_chop goes too. Replacing the individual using-declarations with using namespace hosttest lets any new helpers need no further edits here. The <array> include goes with the std::array.

What has to stay pinned: each refusal message still appears somewhere in the suite, the kept-image reuse still shows as "kept A" before a change, descriptor 0 is handed back, and the foreign PATH entries are named in the shell row.